The long-exposure window is only a placeholder, and the detection action "Lancer une pose longue" does nothing beyond saying that long exposures are unavailable. Long exposures with a modified camera need to work. The main window has to cooperate so that a running exposure controls frame counting and the refresh tick, and stops cleanly when capture stops.

Today TFRM_Alv::captureStarted only marks the source running and resets the reticle to the full frame. countFrameForSaving always hands the frame to core_.countFrameForSaving. Nothing in the main window knows that a long exposure may be running. The base hooks longExposureTakesTick and stopLongExposure, which I am adding as overrides, need answers from the window. So the window keeps a pointer to the new ShellLongExposure wiring, set through setLongExposure, and forwards to it. I use a setter rather than a constructor argument because WindowSet builds the wiring only after the main window and preferences exist.

Every forward checks for null, since the pointer may be unset early or in tests. captureStarted passes the playback flag along before anything else. While an exposure is active, countFrameForSaving returns early because the exposure counts its own frames; otherwise saving behaves as before. stopLongExposure maps to captureStopping. Tests should check that frames are not counted while active, that they are counted when inactive or when no wiring is set, and that the tick answer is false when no wiring is set.